When a description file has a key with control characters, or a very long key, or a long or odd value, error messages repeat it unchanged. That can flood or garble the terminal. Messages should still name the offending key and value, but in a short, printable form.

At present childPath joins the raw key from the description onto the dotted path. requireInt puts value.dump() straight into its ToolError text, both for a non-integer and for an integer out of range. Both key and value come from a file the user hands us. A key with a newline or escape byte, or one of great length, goes into the message unchanged. A huge array given where an integer belongs gets dumped in full. I route the key through printable() and the value through shortJson(), both taken from printable.h.

Doing this inside childPath, not at each throw site, covers every path built from a key, including checkDerived's message in the build code. That site also needs shortJson for its own value. Its expected value comes from the library, not the file, so it can stay a plain dump. Tests should show a key containing a control character coming out escaped, a long key cut short, and an oversized non-integer shortened in the "expected an integer" message.